The parameter of FindScreen is named `spec`. That is vague, because it does not say that the value is the monitor the user asked for with --screen. The parameter should get a name that reads clearly, in both the header and the definition. The function must behave the same: the same matches, and the same error text.

FindScreen takes the --screen argument as `spec` and converts it to a QString. If the text parses as an integer, it matches screens by their 1-based position. In either case it also matches by name. When nothing matches, it builds an error that starts with "no monitor '" plus the argument, then lists each monitor's number and its pixel size. The header comment already calls the argument the monitor that --screen names, so `spec` tells the reader less than the comment does. I am renaming the parameter to `wanted`, because it states the role directly. I considered a longer name such as `screenSpec`, but it would still keep the vague part.

This is a rename only. I will change the declaration in the header and the definition together, and update the two uses inside the body: the fromLocal8Bit call and the error message. Parameter names do not affect callers, so no call site needs editing. Existing tests for numeric matches, name matches and the error text should still pass unchanged.